When the player sends his own daughter as a bride to another house's head, the diplomacy scene ends at the envoy's success report. She never appears and says nothing to her father. Her leave-taking needs to be shown. She should stand where the pair placement stands the speaker, facing the player, and say her farewell line. No wedding scene should follow, because the player is neither the groom nor the bride. The difference matters because a marriage the player arranges for his family should feel personal, while the wedding itself belongs to the other house.

Today a marriage mission plays as two parts. First comes the order scene between the player and the envoy. Then comes the visit, where the envoy greets the other head, proposes the match, hears it accepted, and makes his success report. The existing test for the case where the head proposes himself ends with the bride and groom, labelled "the player weds". So a wedding beat probably exists only when the player is one of the pair. When the bride is the player's daughter, there is nothing after the report, and that is the gap I want to close.

I want one more scene after the report, and only when the bride is a member of the player's own family and the player is not the groom. It should use the same pair placement as the other talks: the daughter enters at 356,224 facing left and talking, the player enters at 226,224 facing right and talking, and she says lineBrideTakesLeave. I prefer this to reusing the wedding scene, because the player takes no part in the wedding and showing it would be wrong. It also has to stay separate from the head-proposes-himself path, so that path keeps its wedding beats unchanged. I still need to check how the execution code tells these cases apart. The likely test is the bride's superior or family against acting person, versus the groom being the player.

The test should build an alliance with relation 200 and add a female retainer whose superior is the player. It sets acting person and selected castle, then asserts the success score is positive so the mission cannot fail. It should then pin the full beat sequence through the leave-taking, with nothing after it, so that any wedding would break the test. Last, it checks that the daughter's spouse is the other head.